When the program fetches a file such as the updater, a failed download can leave a stale or half-written file under the target name. Today a 404 leaves the old "Updater.exe" from an earlier update in place, so it can be started as if it were the new one. A download should count as done only when a 2xx answer delivers its whole, non-empty body. Anything else (an error status, a body cut short or closed early without a known length) should report failure and leave nothing under the name, with no stray partial files nearby.

The present test for a failed download expects the opposite of what I now want. It serves a 404 for the updater, puts "old updater" in the target file, calls URLDownloadToFileA with BINDF_GETNEWESTVERSION, and expects INET_E_RESOURCE_NOT_FOUND with the old contents still there. That is the problem. An updater left by an earlier update sits under the same name the hand-over will start, so a failure that keeps it lets an old program pass for the new one. A partly written body under the name would be worse.

So the rule I want pinned is that only a whole body with a 2xx status counts. I'd rather cover the ways a body can fail to be whole as one parameterised suite than add single tests. Each case is a FakeResponse paired with the result it should give. The success cases are a body sent with its length, one sent in chunks that end properly, and one sent slowly in pieces through FakeResponse::Slow, which should catch code that stops after the first read. The failures are a body cut short of its declared length, chunks broken off midway, an empty body, a 404 that keeps INET_E_RESOURCE_NOT_FOUND, and a 500 that maps to INET_E_DOWNLOAD_FAILURE.

The hard case is a body ended by the connection with no length and no chunking. It might well be complete, but the code cannot tell that from a connection that dropped. For an executable I would rather refuse it, so it fails with INET_E_DOWNLOAD_FAILURE. The empty body fails for a similar reason: a zero-byte updater is never what the server meant. For the body I use "new updater " repeated 20000 times, large enough to arrive in many reads, and the truncated cases cut it at half.

Each case checks the folder as well as the return code. On success the target holds exactly the served body and Updater.exe is the only file in the test root. On failure the root is empty, so the old file is gone and no temporary or partial file is left beside it. That means the implementation probably writes somewhere else first and moves the file into place only when the body is whole, removing the target on any failure. I still need to look at how it writes today and make sure the temporary file lands in the same folder and is cleaned up on every error path.

I also assert that the request carries "Accept-Encoding: identity". If the transfer were compressed, the declared length would not match the bytes written, and the completeness check would mean nothing. The test reads the header from web.requests().

Other tests have to agree. The hand-over tests that used to rely on an old updater surviving a failed download now have to serve a real one. The update-check test that expects the earlier updater untouched when no offer is made should still hold, since no download happens there, but I'll run it to confirm. A PrintTo and a name generator keep the case names readable, and I need to include QDir for the folder listing.